Several source files in the UI layer keep file-local helpers and constants in anonymous namespaces under very generic names, such as a window width and height, a centring helper, key codes, an empty-caption string and a rounding function. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. The product-information dialog is one of the files affected. The wanted outcome is that these files compile together cleanly while each dialog looks and behaves exactly as it does today.

Right now the product-information dialog, Tmaininfo, lays itself out from two constants in an anonymous namespace, kBreite = 441 and kHoehe = 452. It also has a small free function, zentrieren, that centres a TLabel horizontally against that width. The helper zeile uses the same width to centre each auto-sized label it creates. Later the constructor uses these names for the window size, the position of the right-hand logo, the bounds of the Info label, re-centring the link labels and the two bold thank-you lines, and placing the Hilfe and Schließen buttons near the bottom edge.

Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, kBreite, kHoehe and zentrieren share a scope with whatever other files declare under the same short names. The search code has the same problem with kReturn, kBackspace and roundHalfEven, and the download tool has it with kLeer and a local warnung function. Those are exactly the kinds of names another dialog probably also defines, so the combined build ends with redefinition errors.

The code suggests a few ways out. I could take these files out of the unity build, but then every new file with a generic name brings the failure back. I could wrap each file's helpers in a named namespace, but that means more nesting and qualified names in every file. The smallest fix that keeps things readable is to give the colliding names a suffix for their context. Here that means kBreiteInfo, kHoeheInfo and zentrierenInfo. The other files get kLeerDownload, kReturnSuche, kBackspaceSuche and roundHalfEvenSuche. For the download tool's warning helper I use ui::warnung through a using-declaration instead of renaming a local copy. I still need to confirm that ui::warnung exists with the same meaning: a warning dialog with only an OK button.

I am leaving kLinkfarbe and zeile alone in this file for now. They may be unique across the project, but I should grep for them, because any name that appears in two merged files will break the build the same way. The values do not change. The width stays 441 and the height stays 452. Every offset keeps its current arithmetic: minus 80 for the second image, minus 180 for the Info width, minus 35 for the button row, and minus 100 for the close button. Nothing on screen should move.

The other thing to watch is that every use is renamed. If I miss one, I either get a compile error in a normal build or, worse, it quietly binds to another file's constant of the same old name in the merged unit. So after renaming I will build the normal per-file configuration and the unity configuration, and search for any leftover bare kBreite, kHoehe or zentrieren in this file.

The main test is that both build modes compile with no redefinition errors. For behaviour, a check of the info dialog should pin down that the form is 441 by 452, that the right logo sits at x = 361, that the close button sits at 341, 417, and that the centred labels stay centred. Similar checks for the search key handling and the download caption should show that Return, Backspace and the "- -" placeholder still work as before.